When a stage's battle atlases have been loaded ahead and the battle frame then cannot read that stage's level, the flow shows "关卡数据读取失败" and goes home. The preload is dropped on that path. The atlas frames were already added by then, but the preload still decides by itself whether to evict each atlas texture from the texture cache. If the texture is evicted while the frames still use it, the next request reads a second copy of the same atlas. The wanted outcome is that the textures stay cached with their frames.

Today `buildStashedBattle` runs `prepareBeforeBattle`, which adds the atlas frames, then `loadStashedBattle`, then `drop`. `drop` removes a held texture from the cache when its retain count is exactly 2 and it was not `cachedBefore`. That flag is recorded when the load starts, not when the load files the texture. So whether a texture survives depends on a retain-count guess and on stale bookkeeping. It does not depend on whether the battle actually took the texture. The failing-level path goes home and drops the rest, so whether the frames' textures survive there is probably down to who happens to hold a reference at that moment.

I would rather make ownership explicit. Once the battle's frames exist, the textures loaded ahead belong to the battle. In `buildStashedBattle`, right after `prepareBeforeBattle`, the preload gives up its list, so a later `drop` leaves those textures cached as if the battle had loaded them. `prepareAfterBattle` needs the same handover for the menu atlases. `drop` then removes exactly what the preload itself filed in the cache, with no retain-count test. Whether a texture was "made" by the preload should be decided on the slice that finishes its load. A texture cached before that slice belongs to someone else, whether it was there before the load began or was loaded in one go meanwhile. For the same reason, `loadedTextures` should list only finished loads.

The test writes every battle atlas and preloads stage 1-4 to the end, then checks that `loadedTextures` equals `atlasTextures(battleAtlases())`. It then starts the level so that reading fails, and expects the hint. For each atlas it asserts two things: the `.png` frame exists, and the cache's entry for `atlas.pvr.ccz` is the same texture object that frame uses.